The blank-trimming helper that strips spaces from both ends of text exists as two identical private copies: one in this file and one in the solve loader. If the two drift apart, the same data could be trimmed differently in the two places. Keep one shared definition.

This file has its own anonymous-namespace TrimBlanks. It finds the last non-space, cuts there, then drops leading spaces, and it returns an empty view when the text is all blanks. The solve loader holds a byte-for-byte copy in its own anonymous namespace, where it trims a solve's last block. Two private copies can diverge quietly. The loader's version is the one whose meaning is already stated, since it keeps what remains of a last block after the blanks and fill are dropped. So I move that one out of the loader's anonymous namespace and declare it in solve_loader.h. Here I include that header, pull the name in with using database::TrimBlanks, and delete the local copy. I don't add a separate utility header, because the loader already exports related pieces such as LoadErrorNote.

Behaviour should stay the same, because the bodies are identical. Moving the function into the database namespace could introduce a name clash, so any other callers that still have a local copy probably need a look. A small test should pin down several cases. Text with blanks at both ends should come back with both ends trimmed. All-blank text and empty text should each give an empty result. Text with no blanks should come back unchanged.